When the application is launched from a copy that has not been installed yet, it prints that the menu-bar app is unavailable and exits with status 2. Instead it should offer to install itself and finish any pending installer-volume eject relaunch, so users can get a working installed copy.

Today runMain sets up the session and the PlatformScope, handles --diagnose, and otherwise prints the "menu-bar application is not available" message to stderr and returns 2. A copy that has not been installed yet therefore never gets any help. I want two early paths. First, a relaunch whose only job is to finish ejecting the installer volume is detected from the full argument list and handled at once, before --diagnose and before any dialog. Second, when installation is needed, the installation bootstrap hands back a delegate. I call applicationDidFinishLaunching on it, run the main loop, and return 0 once the dialog stops that loop.

I build a std::vector<std::string> from argv, rather than passing argc and argv on, because the installation code probably wants a plain argument list to inspect and forward. Both new paths sit after the PlatformScope is created, so platform services are available to them. When no install is needed, the fallback message and the return of 2 stay as they are. Tests should check that an eject relaunch never reaches --diagnose or the dialog, and that an already-installed copy still returns 2. The bootstrap's own decision logic still needs a look.